Each run's log and report are written under a name taken from the clock, so a run can overwrite an earlier run's records. The log and report should share one name that no existing file uses, numbered when needed, and a failed write should leave neither file.

Today `ImportRun::writeRecords` builds a log path from `logFileName(currentWallClock())` and writes the log on its own. It then writes the report through `writeReport`, under a check name or the log's name with ".html". Because these are two separate writes, a report failure leaves the log behind. An earlier file with the same name is probably just replaced. I want both files written as one set under the first stem free for all of them: the stem, then " (2)", " (3)" and so on. Checking for existing names first is not enough, since another program could take a name at the same moment. So each file is given its name with a rename that refuses to replace, falling back to link. If one name of the set turns out taken, the names already given are taken back and the next number is tried.

A folder holding one of the names also counts as taken. When the log folder does not exist, the error now comes from the file write itself rather than the report writer. The check in this test must therefore expect "Erreur : Impossible d'écrire le fichier " followed by the practice logs path and "absent/P1Import - Vérification ". The run must still end with status 1 and without "La vérification est terminée.".